Drawing and filling a rectangle on a surface currently calls the selected blend kernel once per scanline, so every row pays for an indirect call and the per-call setup. Large draws and fills should do that work once per rectangle. The per-row kernels must stay available, and the results must be unchanged on every blend path: scalar, SSE2 and AVX2.

Today TSurface::DrawOnce reads ActiveKernels().draw[mode] and loops over b.height, stepping d by width_ and s by sStride. FillOnce does the same with fill[mode], and for each row, when maskAlpha is set, it asks the mask for GetScanLine(b.sy + y). So each row goes through a function pointer, and the kernel has nothing to hoist. I want TBlendKernels to carry per-mode rectangle entry points that take strides in pixels as ptrdiff_t. Then the surface makes one call per draw. That means adding <cstddef> to this header. The fill mask can be null when maskAlpha is false, and then the driver must not advance it. For fill, the surface passes the mask's first scanline and mask->GetWidth() as the stride. That assumes the mask's rows are contiguous at that pitch, which I still need to check for every ISurface implementation.

I am not inlining the loop at the call sites. The drivers are instantiated as templates beside the row kernels, so they share the instruction set and can inline the row. The vector kernel tables need the same new entries. Each blend path also has to fill the two new arrays in its table. A test should use source and destination strides that differ from the width, compare against scalar row-by-row output for every mode, and run a fill with a null mask and no mask alpha.